A design matrix currently keeps each predictor spread over five parallel arrays (red, green, blue, names, values). It also mixes the file's header layout into the matrix itself: key spelling, padding width and whether each key was present. Nothing keeps the arrays the same length. The predictor count is stored separately from the predictors, so it can disagree with them. I want one record per predictor, with each predictor's role (interest, confound or constant) available, and the header layout kept apart from the data. The test helpers must follow, and every existing expected description must still hold.

Today the test helpers reach straight into the matrix's fields. `describe` prints each header entry through a template `entryText` over `HeaderEntry<T>`, using the entry's own key string, width and value. It walks colours by index, with `m.red[p]` unchecked and `.at(p)` for green and blue. It prints names and value columns from separate vectors. `makeMatrix` builds a matrix by hand. It spells out `{"FileVersion", 1, 24, true}` and the other entries, and pushes colours, names and columns into their own arrays. Once the matrix holds a vector of predictors, none of this compiles. These helpers are what every test uses to compare a loaded matrix with expected text, so they have to move with the model.

For the header, the key strings now live as shared constants in `sdm_file.h`, colon included, and the per-key layout is presence plus width. I'll give `entryText` the key view, the key's layout and a `long long` value. It drops the trailing colon to print the key name, and keeps the "absent <value>" form for a missing key. Two values are no longer stored as entries. The file version comes from `layout.version`, and the predictor count is just `m.predictors.size()`. Deriving the count this way is the point of the restructure: it can no longer drift from the predictors. I get the layout through `sdm::layoutOf(m)` rather than dereferencing `m.layout` myself.

The text `describe` produces must not change, or every expected string in the tests would need editing. I'm moving the newlines from the end of each header line to the start of the next, including before "colours". The sequence of lines and the final newline after the names stay the same. The per-predictor loops now read `p.colour.red`, `p.name` and `p.values` from one record.

For `makeMatrix` I could keep building a matrix field by field. Instead I'll go through `sdm::newDesignMatrix`, so the test matrix is laid out exactly as the writer lays out a new file: every key present, width 24, FileVersion 1. Then I'll call `sdm::setKindsByPosition` so the kinds match what the reader would assign. That way a test's fixture can't quietly differ from production defaults. For the same reason, `newFileLayout` takes the layout of an empty `newDesignMatrix` rather than restating the widths.

The layout is held as a `shared_ptr<const SdmLayout>`, so copies of a matrix share it. A test that wants an odd width or an absent key must not mutate the shared object. `editLayout` therefore copies the layout, applies the edit and installs a fresh pointer on that one matrix, and any copies keep the original. I'll add `kindsText`, parallel to `joinedNames`, so tests can state the kinds as "interest confound constant". Probably some tests will also need to check the kinds a load or a placement produces.

Other files change with this. The reader fills a header struct with a layout, the writer takes key, layout and value, and the round-trip checker compares layouts from `layoutOf`. The tests should pin down several things. `describe` output for loaded files must stay unchanged. An absent key must still print as absent with its value. `editLayout` on one matrix must leave a copy's layout untouched. `makeMatrix` must give width-24, version-1 layouts and position-based kinds. The predictor count in the description must follow the number of predictors.